The slider for the parameter m is not accessible by value. A screen reader announces the slider's raw position instead of m, and cannot set m directly. Assistive technology should read m, its range and its step, and be able to set a value that lands on the nearest stop. This includes special values such as −2.

The slider drives m through integer positions. Keyboard steps already move m by 0.1, as going from 1 to 1.1 shows. The default accessible value interface of a QSlider probably reports the integer position, range and step rather than m. That is meaningless to a screen-reader user. I need a value interface on this slider that speaks in units of m: current value, minimum −5, maximum 5, step 0.1. Its setCurrentValue should map an arbitrary double to the nearest stop and apply it through the same path the slider uses. That way the shown run and the verdict label update too. Exposing m through the accessible name or description text would be easier, but it would not let the reader set the value.

The edge case is snapping. Setting −1.98 must land on exactly −2 as an mpq_class, not a rounded float. At −2 the verdict becomes LineParallel. The test should pin down the reported range and step, the snapped value read back, and the label change after a set.